Signing in to the Hub blocks the calling thread for the whole token exchange with the vendor service. The request can run until its time-out, which can be minutes, or until shutdown aborts it, and the caller can do nothing else meanwhile. The exchange should start and then report its session or error later through a completion, so no thread sits waiting on the network. The error texts, the time-out, the abort-on-shutdown behaviour and the session parsing must not change. Tests still need a way to run one exchange and wait for its result.

Today CurlCodeExchanger::exchange builds a fresh CurlHandle on each call. It serialises the code and verifier into a JSON body, appends the Accept and Content-Type headers, sets the options and runs the transfer in place, then returns a common::Result<Session> straight to the caller. Whatever thread calls it is held for the full request, up to m_timeout or until the shared abort flag stops it. With the five-minute exchanger in the tests, that is a long time to pin a thread. In the Hub, stopping the task runtime or answering the UI would then be stuck behind a network call.

I am changing CodeExchanger::exchange to take a common::Completion<common::Result<Session>> and return nothing. The curl work moves into an ExchangeRequest that is a net::Transfer. It owns its handle, header list, address and body, so they outlive the call that starts it, and its destructor zeroes the body because that holds the one-time code and verifier. prepare reports why a request cannot be sent, and the caller turns that into the usual "token exchange request failed: " text. I could instead wrap the existing blocking call in a pool task. That still occupies a worker for the whole request, and the runtime's new stop deadline would just give up on it rather than free it, so driving the transfer through the web client is the better fit.

The outcomes must stay exactly as they are. A 201 with a user whose email is not a string still yields a session with no email, and extra fields are ignored. Each failing status keeps its text, and a non-JSON body gives "invalid exchange response: ". An unanswered request fails at 200ms, a set abort flag ends a long request early, and a malformed URL fails with the request-failed prefix. The completion must fire exactly once on every path, including early failures in prepare. The fake exchanger in the other tests now calls its completion inline, and it copies the reply under its mutex so it does not call out while holding the lock.

The CodeExchange tests keep every assertion. They only switch to a blocking exchange_and_wait, which probably lives on the CodeExchanger base and sits on common/completion_wait. That pins the point that the asynchronous path gives the same sessions and the same error texts as before, including at the time-out and on abort.